The registry wrapper can open a key, read a value whose name is already known, and close the key. It has no way to find out which values a key holds. Some lookups need to walk every value under a key without knowing the names beforehand. Listing a key's value names should work the same way through the real registry and through test fakes.

Today PlatformRegistry wraps RegOpenKeyExA, RegQueryValueExA and RegCloseKey behind the Registry seam. On other platforms it is a stub in which no key opens. Enumeration is missing, so I am adding an index-based call that returns the name of value number `index`, or nullopt past the last one. That matches how RegEnumValueA works, and a caller can loop upward from 0 until nullopt. I chose this over returning a whole list because it keeps each virtual as thin as the existing ones, which makes fakes simple. The name buffer is sized for the longest value name the registry allows plus the terminator. The length passed in is in characters, and on success it is set to the name's length without the terminator, which I pass to QString::fromLocal8Bit so that names keep following the ANSI code page rule. Any failure, including ERROR_NO_MORE_ITEMS, becomes nullopt.

The stub returns nullopt. The interface needs the new pure virtual, and every fake has to implement it. The test fake returns names from its key map in map order, and nullopt for an unknown handle or for an index past the end. A test should check that indexes 0 to n−1 give the names, that index n gives nullopt, and that a closed key gives nullopt.